Asynchronous completions for opening an address or handing over a mail can fire after the object that asked for them has been destroyed, calling into freed state. Callers need these completions dropped once the requester is gone, and the scripted test double must behave the same way.

Today openUrl and startMail take only the request and a std::function continuation. The fake delivers the scripted outcome on the next pass of the event loop, never inside the call. Nothing ties that deferred call to whoever asked, so if a dialog or window closes before the loop comes round, the lambda runs against a dead object. Each caller could guard its own lambda with a QPointer, but that repeats the same check everywhere and is easy to forget. Making the interface take a QObject& receiver lets the implementation use it as the context for the queued call, so Qt drops the call when the receiver is destroyed.

The interface, the real platform implementation and every caller need the new argument too, and this still needs a look across the project. The fake's header comment should state the new rule. A test should check that the outcome still arrives on a later loop pass and not inside the call. It should also check that destroying the receiver before that pass means finished never runs.